Private data members across the project are named in two conventions. The test fakes, such as the call log and the recording report and support classes, use a trailing underscore, while the wanted convention is an m_ prefix. The aim is one naming style everywhere so readers and reviewers meet a single pattern. Behaviour must stay exactly the same.

CallLog keeps its recorded lines and a one-shot failure setting in private members named with a trailing underscore. Add, Lines and Clear work on the vector. FailOn stores an operation name and a message. Record appends "operation(arguments)" to the log and, when the stored operation is non-empty and matches, clears it and returns ComponentStatus::Failure with the stored message. Otherwise it returns Success. The only thing wrong is the naming, which clashes with the m_ prefix style being adopted across the project. I am renaming the three members to m_lines, m_failOperation and m_failMessage and touching nothing else. I will not add accessors or restructure, because that would turn a purely mechanical change into a behavioural one.

The same rename has to go through every class that follows the old style. That includes the recording fakes that hold a shared CallLog pointer and the viewer widget's button and setup members. Where a renamed call wraps onto a second line, the continuation indent shifts by one column to stay aligned. There is no new behaviour to test. The existing tests that depend on call order and on fail-once semantics should still pass unchanged, and that is enough to confirm nothing has moved.